The serial log has no unit tests. The only coverage in this file is for the string and memory routines. Nothing checks that serial_init programs the UART for 38400 baud, 8 data bits, no parity and one stop bit. Nothing checks the bytes that serial_puts, serial_hex8 and serial_dec32 send, including newline handling. Nothing checks that printing still finishes, and still sends the byte, when no UART answers. A regression in any of these would lose the kernel's only early log without anyone noticing.

The serial code drives port 0x3F8 and its neighbours, so I can test it against the fake port layer in fake_hw. That layer records every write, and it lets me choose what a read returns. After serial_init, I check two things. The first write to 0x3F8 must be 3, the divisor's low byte, which is what 38400 baud needs. The last write to the line-control register 0x3FB must be 0x03, meaning 8N1 with the divisor latch closed. I check the last write rather than every write so the test doesn't fix the whole init order. I clear the writes before printing so the init traffic doesn't get mixed into the output.

For output, I collect the bytes sent to 0x3F8 and compare them as one string. Three cases matter most. A bare "\n" must become "\r\n". serial_hex8(10) should give two uppercase digits, "0A". serial_dec32 at the top value, 4294967295, covers the widest number it can print. For the missing-UART case, I make the line-status register 0x3FD always read 0. The transmit loop must give up after a bounded wait rather than spin forever, and the byte must still be written. I assert the complete write log equals the single 'x' write to 0x3F8, which also proves nothing else gets written.